The sound chooser's list is being rebuilt on a list view that reads each name from the program's model instead of holding its own copies. The end-to-end tests still assume a classic list box: they look it up by the class "ListBox" and nothing checks how the user works it. The tests have to find whichever kind of list is there. They also need to prove that the new list behaves as a list box did: a click chooses, the arrow, page, Home and End keys move, typed letters search, the wheel scrolls without changing the choice, and a double click plays.

The play tests now locate the chooser's list with FindChildByClass(chooser, "ListBox"). The helper that chooses an entry by typing a prefix reads the choice back through ListIndexOf and ListText. Once the chooser's list is a SysListView32 with LVS_OWNERDATA, that class lookup finds nothing, and every test that goes through the chooser fails at its first step. The screenshot tool has the same problem. It picks the first entry by sending LB_SETCURSEL and faking an LBN_SELCHANGE notification, and neither of those means anything to a list view.

The first fix is a lookup that accepts either class: FindList, which walks the chooser's children and returns the first "ListBox" or "SysListView32". I use it in the prefix helper and in the screenshot tool. The tool should also stop faking the selection message and perform a real ClickListEntry on entry 0. That is closer to what a user does and it works for both kinds of list. Reading the list from the test's process needs care. A list view's item-text and item-rect messages take structures by pointer, so those structures have to be allocated in the program's memory and read back, which is also how the accessibility proxy reads them. The shared helpers ListCount, ListIndexOf and ListText therefore probably have to branch on the class. I still need to check that ListIndexOf and ListText handle the list view case before relying on them.

Swapping the class name is not enough, though. A list view does not behave like a list box by default, and the user should notice no difference. So I want one end-to-end test that works the real list through real input. It plays 42 sounds: beep.wav, zed.wav, and s01 through s40, zero-padded so they sort in order. That is enough entries for paging and the wheel to mean something. The test waits for ListCount to reach 42, then checks each behaviour. A click on entry 0 chooses beep.wav. Down moves to s01.wav. End reaches zed.wav. Page up lands strictly between the two ends; I don't pin an exact index because the page size depends on the list's height. Home returns to beep.wav.

Typed letters are the subtle case. A list view's incremental search has to act like a list box's: "s2" typed quickly should land on s20.wav, not on s01 followed by a hunt for "2". The model supplies a prefix search for exactly this, so the test types "s2" and expects s20.wav.

The wheel should scroll and leave the choice alone. The test goes back Home and waits for LVM_GETTOPINDEX to reach 0. It wheels down and expects the top index to rise while the choice stays beep.wav, then wheels up and expects the top index to return to 0. LVM_GETTOPINDEX passes no pointer, so a plain SendMessageW works across processes. That is why the test includes windows.h and commctrl.h.

Last, a double click on entry 3 must both choose s03.wav and play it. The mIRC messages should be exactly "/splay stop" and then the /sound line with the file's short name, the same pair a list box's double click sends now. The test closes the program normally at the end so that shutdown stays covered.